When a depthwise tree is grown on a criterion's own values (for instance the gradients' signs) under fold ordering, with `own_value_bounds` on and a monotone constraint, each child's monotone bound should come from its sides' own-fold values, -G / (H + lambda). These are the same values the fold score clamps the copies' values into. No test today fails if the ridge is dropped from that bound. Tests built on label units cannot catch it, because both forms scale with the labels. I want a test that pins the ridge into the bound, at a small and a large lambda.

The settings pair fold copies with own value bounds: `s.folds = copies.inputs()` and `s.folds.own_value_bounds = true`. The fold score clamps each copy's value into the node's monotone bounds. For a constrained split, the children's bound should be the midpoint of the two sides' own values with lambda in the denominator, so the bound and the clamped values use the same quantity. If the bound used -G / H instead, the fold scores of the children's candidate splits would be judged against the wrong interval. Nothing currently separates these two forms. Scaling the targets scales both forms alike, so a units check tells them apart no better than any other test.

I'll build a small fixture with three binary columns, column 0 as the high bit, and eight cells. Each cell has a target and a row count, and each row's gradient is the negated target. I grow on the signs with unit hessians, deal copies evenly over five folds with `deal_equal_copies`, set max_depth 2, and constrain column 0 with +1. The root should split column 0. With lambda 1, the sides are 30 / 26 and 250 / 31, so the bound is about 4.61; without the ridge it would be 4.77. With lambda 20, the sides are 145 / 55 and 415 / 50, giving about 5.47 against 8.99 without the ridge. I arithmetic-checked the lambda 1 sums: the left cells sum to 30 over 25 rows and the right to 250 over 30.

The fixtures only prove something if the ridge changes the outcome. So I choose the cells so that dropping it moves the right child's split. At lambda 1 the ridge-free bound moves that split to column 1; at lambda 20 the right child would make no split at all. Each expected tree must also survive scaling every target by 0.95 or 1.05 and shifting every target by 0.5 either way. That guards against a fixture that sits on a knife edge, where rounding rather than the bound decides the split.

I'll assert the whole `split_features` vector in node order, with kLeaf for leaves, rather than the bound itself. The bound is internal, and the node layout is what a wrong bound visibly changes. I'll parameterise the test over the two lambdas and name the cases by lambda. For the lambda 1 fixture I expect {0, 1, 2, leaf, leaf, leaf, leaf}; for lambda 20, {0, leaf, 1, leaf, leaf}.

If the test shows the growth code uses the ridge-free value, the bound computation in depthwise growth needs to take lambda. That code still needs a look. No other test fixtures should need to change, since existing cases without own value bounds are untouched.